When a quit is requested while the main thread is stuck inside a long call, such as a login waiting for its receiver, that wait is invisible. The shutdown timing starts only once the main thread notices the request. The watcher has no step to warn about, and the log never says the delay happened, so a slow exit goes unexplained. That time should be timed and reported like any other shutdown step. Separately, the shutdown step interface takes a bare boolean that is hard to read at call sites, and the dispatching variant should be chosen by name.

Today RequestQuit flips quit_requested_, stores the status and posts MSG_QUIT to the main thread. RunUntilQuit processes messages until quit_seen_, and only then sets shutdown_start_ to the current ticks. Everything before that is lost: the time between the request and the main thread seeing it, possibly spent deep in a login. The watcher's CheckStep, which probably warns from step_name_, step_start_, step_running_ and step_warned_ under step_lock_, has no running step during that gap, so it says nothing.

My plan is to open a step at the moment of the request. Inside RequestQuit, after the compare_exchange wins, I set step_name_ to "main thread's current work", set step_start_ to PMGetTicks(), and mark it running and not yet warned, all under step_lock_. This happens before posting MSG_QUIT, so the watcher sees it as soon as it starts timing. RunUntilQuit then closes that step under the lock and takes shutdown_start_ from step_start_, so the whole-shutdown figure includes the wait. It also logs a warning with the elapsed ms when the wait exceeds kStepWarnMs, which matches how RunStep reports its own steps. I reuse the step fields rather than adding a separate timer so the watcher logic stays unchanged. If RunUntilQuit is entered after the request was already made, it returns at once and the measured wait is the time from the request until then.

The second part is the Step API. A trailing bool dispatch defaulting to false reads poorly in main's call sites. I split it into Step (runs on the main thread) and StepDispatching (runs on its own thread while the main thread dispatches). Both forward to a private RunStep. The file-local thread entry is already named RunStep, so it becomes RunStepThread to avoid shadowing the member. The header comments and main's five dispatching calls need to follow.

A test should request a quit while the main thread is busy past kStepWarnMs. It should then check that the "main thread's current work" warning appears and that the total shutdown time counts from the request. A quit arriving while the main thread is idle should not warn.